Bring the override and surface-data headers in line with the project's header conventions. Each header should open with a one-line comment saying what it declares, and its project includes should be sorted. Concrete handler classes that nothing derives from should be marked as closed to inheritance. This keeps the headers consistent and states design intent.

Right now GlobalShaderMaster derives from plexa::XPanelMasterHandler and PresetHandler. Nothing says it is a leaf, so someone could subclass it and override its virtuals without meaning to. The header also lists "service/shading_global.h" ahead of the plexa and presets includes, which breaks alphabetical order. There is no file-level comment either, only the class comment. GlobalShader, SurfaceNode and the GetComment template have the same gaps. I'm applying one treatment to all of them so the headers stay uniform.

Marking the class final is better than just leaving a comment. The compiler enforces it, and it may let the optimiser devirtualise calls. Before doing this I still need to check that nothing in the project derives from these classes, or adding final will break the build. Re-sorting the includes could expose a missing include in a header that relied on the old order, so a clean build of each file on its own is the test that matters. Runtime behaviour doesn't change.